A print run can only start from a grid and print settings, and it always lays the pages out again. When a preview has already laid out a ledger, printing it should hand those same pages to the printer or PDF, lay out only what is still missing, and stop if the rows have changed since.

Today PrintRun is always built from a grid, a PrintJob and a PageSink. On the first slice it treats a missing m_layout as "not started". If the grid is closed it finishes with PrintOutcome::Changed. Otherwise it makes a PrintLayout for the sink's device and calls m_sink->begin. That check ties two things together: whether the run owns a layout and whether the sink has been told to begin. If I add a constructor that takes an existing shared PrintLayout, m_layout is set from the start, so begin would never be called.

So I keep a separate m_begun flag. The first slice builds a layout only when none was given, then sets m_begun and calls begin exactly once. The grid-open check applies only to the build path. With a given layout, noticing changed rows is probably left to the layout and the later slice code, which I still need to check. PrintLayout must also be shareable between the preview and the run, so it needs shared ownership rather than a unique copy.

A test should pin down a few things. A run given a partly laid-out layout calls begin once. It delivers every page from the first, since m_delivered starts at 0, including pages laid out before the run. It goes on to finish the missing pages. And it ends as changed if the rows change between slices.